Two small keyboard problems in the editor window. First, zooming the text with Ctrl+Plus and Ctrl+Minus changes the text size, but the line-number ruler stays at its old size. At larger sizes the numbers no longer line up with their lines, and the gutter width stops matching the text. Second, Escape should close the settings window whatever control has focus, including the font size field and the wrap checkbox, and closing it that way must not change any setting. Both should behave as users of any desktop editor would expect.

The text view already follows the effective font size: four Ctrl+Plus presses take it from 13 to 17, and the view options report that through effectiveFontSize. The ruler is the problem. The controller exposes it through ruler(), and its numberFont and thickness probably come from the base font or the saved settings rather than the effective zoomed size, so it never hears about zoom. What I want is for the ruler's number font to scale by the same factor as the text, from its own base size times effective over base, not snap to the text's point size. Its thickness should then be recomputed, and the viewport margin should follow, so the viewport's x still equals the ruler's thickness.

The ruler keeps its own smaller number size, so I'd scale it proportionally rather than copy the editor font. Zooming back down four steps has to return exactly to the original point size and thickness. A rounding error that leaves the gutter a pixel wider is the kind of thing that gets noticed, so the scaling has to be exact when the factor is 1.

For Escape, a line edit like sizeField may take the key, or the window may only react when its own widget has focus. A checkbox can also swallow Escape differently. A window-level shortcut or a key handler on the settings window that hides it would cover every child control. Because Escape is only a close, the settings stay as they were. The saved fontSize must remain 13.0 even after the zoom round trip, which also shows that zoom is a view-level effect and not written into settings.

The test will zoom in from the text view with real key clicks. It will check the effective size, the ruler font ratio within a small tolerance, a larger thickness, and the viewport offset. Then it zooms back out and checks for exact equality. Next it opens the settings window twice, focuses sizeField and then wrapBox, presses Escape, and expects the window hidden each time. Last, it confirms fontSize is untouched.